The check that nothing on the way to a guarded write target is a link has gaps. A folder can be renamed or swapped for a link after it passes, and a folder reached under some other name also passes. A checked folder should stay the folder that was checked for the rest of the run.

Today NoLinkOnTheWay walks from the guarded folder down to the path's own folder and asks once per run whether each folder is a reparse point. ForgetCheckedFolders drops that memory. That is a check-then-use gap. Once a folder has been asked about and remembered, nothing stops someone from renaming it or putting a link in its place, and the cached answer still says it is fine. Asking only about the reparse attribute also misses a folder that is reached under some other path.

I mean to open each folder once and check it on its handle. It must have no reparse point, and its final path must equal the parent's final path plus its own name. I keep that handle open without delete sharing until the run forgets it, so the folder cannot be renamed or replaced while it is held. Re-checking on every call would still leave a gap between the check and the write, so holding the handle is the better choice. ForgetCheckedFolders must close those handles, so a question left open does not lock the user's folders. A folder that does not exist still passes.

Tests should pin three things. A junction in the chain fails. A folder whose final path differs from the expected one fails. Renaming a checked folder is refused until ForgetCheckedFolders runs, and allowed after it.